Two things bother me in the wager offer. First, when a player types something at the wager prompt that is neither yes nor no, the game only beeps and asks again. Anyone relying on the spoken or written commentary gets no hint of what went wrong. The commentary should say the entry was not a choice. Second, the random helper's name and wording use "draw" throughout, which is easy to misread in code that also draws to the screen. The vocabulary should read as dice rolls, with unchanged behaviour.

The wager path works like this today. `offerWager` picks a stake percentage, odds and a contest row with `wholeDraw`, which returns a whole number from 0 to k − 1. A contest of 0 is mapped to `wagerRowCount`. The function then loops on `readEntry` until `isYes` or `isNo` accepts the answer. Every rejected answer gets only `game.speaker.beep()`. After that, `settleWager` reseeds and wins when the result equals `wager.odds`, which gives the 1 / (odds + 1) chance the comment promises. The beep is the whole problem for the first request: it carries no meaning to someone following the commentary. So inside the retry loop, next to the beep, I'll add a `game.commentary.outcome("Not a choice")` call. I still need to check that the commentary object offers `outcome` in that form. The loop still breaks only on yes or no, so nothing else about the prompt changes.

For the naming, "draw" sits awkwardly in a game that has a `Screen` and writes to it constantly. "Roll below k" says both that the value is random and that its upper bound is exclusive. I'll rename `wholeDraw` to `rollBelow` in its declaration, its definition, its test and every caller. I'll also carry the vocabulary into local names and comments: `draw` becomes `roll` here, and the helpers named for drawing offers, liquidity, climate and price class follow suit. None of the arithmetic moves, so this is a pure rename. A compile across the project is the main check that nothing calls the old name.

The existing bound test should keep pinning 0 to k − 1 and the single uniform consumed, just under the new name. A wager test should script one invalid answer and then a valid one. It should expect one beep and one "Not a choice" commentary, and the settlement should still follow the second answer.